The asset-loading code, and the stage code it calls, still refer to the ROM byte view and palette types by bare names (RomBytes, Palette, cram_palettes), as if they lived in the top-level quillon namespace. These types belong to the rom and render modules. The code should name them through those modules, so that ownership is clear and the bare top-level names no longer need to exist.

The loaders here (load_event_background, load_stage_effects, StageAssets::load) take a RomBytes parameter unqualified. palettes_of returns an array of Palette and calls cram_palettes without qualification. They probably compile today only because some shared header makes those names visible from inside quillon::assets. The same code already calls rom::read_word and other rom:: functions with qualification, so the types are the odd ones out. I want every signature to say rom::RomBytes and render::Palette. I also want render::cram_palettes called explicitly, rather than relying on the bare name.

Adding a using-declaration inside quillon::assets would be quicker. But it would recreate the same leak one namespace lower, and the stage namespace would still need its own. So I qualify at each use. The declarations and definitions have to change together, or the bare names will still be needed. That covers the StageAssets header, including the palettes member and palettes_of, the scroll rule functions, the plane B classification helpers, and the StageData loaders and writers in quillon::stage. The change affects names only, not behaviour. The main check is that everything builds once the bare names are gone, which I should confirm in any remaining callers. Existing loader tests should pass unchanged, with no new runtime behaviour to pin down.